With file names shown, the pie chart lists a folder's files from disk even when the folder's scan record counts something else. That happens for hard links counted in another folder, for files changed since the scan, and for imported drives. The sections then disagree with the totals. File sections should appear only when they match the record. Otherwise the record's own files should make one section.

Today ListFolderFiles takes a path and returns every non-folder entry the reader yields. The pie adds each one as a file item whenever ShowFileNames is set. Nothing checks those files against the folder's TFolderSize record. A hard link that another folder already counts gets drawn twice. A file added after the scan shows up though the totals lack it. An imported drive's folder is not on this computer at all. I'll make the lister take the node instead. It returns nothing for imports. It skips a multi-link file when the drive counts links once and HardLinkCounter names another folder. It reports a match only if listing ended with NoMoreFiles and the count and bytes equal FileCount and FilesSize. BuildPie then falls back to the "Files in this folder" group otherwise.

Filtering at the lister, rather than in the pie, keeps the rule in the engine. A test should build two hard-linked folders and check that only the counting one lists "f". It should also cover a folder changed after the scan and an imported folder, checking that the angles still sum to 360. Imported folders need the folder icon as well, since no file exists to take one from.